When choosing where an export goes, the app can only report on volumes it lists, and it skips pseudo file systems such as tmpfs. An export folder on such a file system is therefore attributed to whatever listed volume sits above it, or to none. The app should name the volume a written file actually lands on, whether or not that volume is listed.

Today the only way from a path to a volume is volumeForPath. It takes the deepest entry of mountedVolumes() whose mount root holds the path. For the system provider, volumes() drops invalid QStorageInfo entries and pseudo file systems, so a folder on tmpfs resolves to the listed mount above it. That is wrong for an export destination. I want a virtual holdingVolume on VolumeProvider. Its default is the same deepest-listed search, pulled out into a shared deepestHolding helper so volumeForPath keeps its behaviour. Then SystemVolumeProvider overrides it by asking QStorageInfo(path) directly, with no pseudo filter. A free volumeHoldingPath function routes through the active provider, so overrides like FolderVolumeProvider still work in tests.

The Volume-building code inside volumes() moves into a volumeOf helper so both paths name volumes the same way: a normalised root, with the display name falling back to the last path component when the name is empty. A path that doesn't exist gives an invalid QStorageInfo and so an invalid Volume. Tests should cover nested folder volumes, including the "innerx" prefix case, and the system provider on a temporary dir: its root should equal the cleaned rootPath and its name should be non-empty. A missing path should come back invalid.